The app always computes the lunar day from the fixed model, with no precise calculation. The lunar day cannot start at moonrise either. Users want to turn on "Лунные сутки от восхода Луны" and "Точный расчёт" from the Options menu. Both choices should survive a restart like the other options, and garbage in the stored settings should fall back to off.

Today the settings reader and writer handle Top, Left, Zam, Ecliptic, the colour keys, FontSize, ToTray and the rest. Nothing persists a moon-model choice, and calculate() passes false, false to PlaceDayTextOf. The new menu toggles in MainWindow need to be stored. So WindowSettings gains fromMoonrise and precise, both defaulting to false, and I read them with ReadBool, passing the current field as the fallback, the same way as Zam and Ecliptic. I write them with WriteBool next to Ecliptic. I keep the key names FromMoonrise and Precise matching the field names.

Because ReadBool falls back to the struct default, a missing or unparsable value yields false. The garbage-in-every-key test should include both keys and check that both come out false. MainWindow has to set the checkboxes on Load, copy them back in ExitMe, and push them to the search as well as the calculation.